The API tests each carry their own way of driving a request through the dispatcher. One test file defines its own exchange struct, and the others use a separate ActionExchange helper with its own response parsers. This duplicates plumbing and lets behaviour drift between tests. One shared test exchange for the web API is wanted, and every API test should use it.

In this persistent-tables test, the run is built with testing::ActionExchange, and system actions are registered straight on its registry member. The dispatcher test already builds nearly the same thing privately: params, a registry, a plugin table, and a get() that serves a scripted GET and strips the Date line. I am making that the single shared exchange in api/ApiExchange.h. It keeps params on the exchange and puts the registry under an api member, so here the include changes and the call becomes registerSystemActions(*run.api->registry, tickets). Nothing else in this test should need to change, but buildRun and loadPersistentTables still take *run.params, which I need to confirm still has that type.

The shared exchange takes options such as account and folders. The probe test turns both off. Tests that rely on an available status now set it themselves, the way the system fixture sets Available with "ok". Tests that read responses switch to testing::statusOf, bodyOf and parseResponse. This test should keep showing that mappings added through the API survive a reload and that built-in mappings win.